Appending an entry to a group file can go wrong in two ways. If the group name resolves to something that is not a regular file, such as a FIFO or a device, the appender opens it anyway. The entry is then lost, or the open or write blocks indefinitely. Also, when a group ends with an end-of-file mark (0x1A) and the append fails partway, the rollback removes the partial entry but not the mark's loss, so the file ends up different from before. Appending should refuse non-regular files up front. A failed append should leave the group byte-for-byte as it was.

Right now the GroupAppender constructor opens the resolved name with O_RDWR | O_APPEND | O_CLOEXEC and accepts whatever it gets. Opening a FIFO read-write, or a device, succeeds or blocks, and later writes go nowhere useful or hang. The fix is to open with O_NONBLOCK as well, so the open itself can't wait forever on a pipe. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing fd_ and setting it to -1 before throwing FileError with "not a regular file". I check after opening rather than calling stat on the path first, because the check then applies to the very file I will write. O_NONBLOCK has no effect on writes to a regular file, so the append path itself is unaffected.

In Append, the code reads up to 128 trailing bytes with pread. If it finds a 0x1A it truncates at that offset and records that offset as size. On a failed write the rollback ftruncates back to size, which drops the partial entry, while the mark plus whatever followed it in the tail window, already cut off before the write, stays gone. So the comment's promise that the group never ends in half an entry is kept, but the file still isn't restored. I'll copy the bytes from the mark to the end of what pread returned into a string, which I'll call cut, before truncating. If a write fails, I truncate to size and then write cut back. Because the descriptor is O_APPEND, that write lands at the new end, which is exactly where the bytes were. If writing it back also fails there's nothing better to do, so I ignore the result like the existing ftruncate and throw the original error. The comment should be reworded to say the group is left exactly as it was.

There are edge cases. cut stays empty when there is no mark, so nothing is rewritten. The mark is found with memchr, so it's the first 0x1A within the tail window, and cut holds everything from it to the end of the file.

Tests should cover three things. Appending to a FIFO must throw promptly instead of blocking. Appending to a device such as /dev/null must throw. A group ending with 0x1A, where the write is forced to fail (for example by a file size limit), must come back byte-identical after the exception.